The sequence search functions return integer error codes, but the compiler lets callers silently drop them. So do the source callbacks they rely on: FindRecord, FindKey and KeyPartOf on SequenceSource. A caller that forgets to check FindInSequence or SkipInSequence can carry on with an unset or stale result and hide an I/O or damage error. Every ignored status code on these entry points should become a compile-time warning, matching the rest of the storage layer.

All three virtual methods of SequenceSource return an int status and report their result through an optional out-pointer. The same holds for the free function FindInSequence, and SkipInSequence also returns an int status. Nothing stops a call site from discarding that int. In that case the optional is probably left empty or reset, and the caller cannot tell "no record that way" apart from a failed read. MoveTo returns void and has nothing to check. The same tightening is going onto EntryStore and its implementations, and onto Table and the helpers in the sequence implementation, so this header should follow suit.

I mark the declarations [[nodiscard]] rather than switching to a status type or exceptions. That keeps the int codes and the out-parameter style the whole layer uses, and it changes no behaviour at runtime. Putting the attribute on the pure virtuals covers every override called through the base, and overrides can repeat it as the store classes do. The main follow-up is to build with warnings on and look at each existing caller, including tests and fakes, that ignores one of these results. Each one either gets a real check or an explicit (void) cast where ignoring the result is deliberate. A test for this is just a clean build. I may also add a fake SequenceSource that returns a nonzero code, to pin down that FindInSequence and SkipInSequence pass it on instead of swallowing it.